When a file sits at a table's stamp name that no program would ever take for a stamp, every writer of that table is stuck. Examples are a symbolic link, a socket, junk, or a copy hard-linked there by another user. Each write at a number is refused with stampRefusedText, and each change of places with kStampUnwritableText. Anyone who can drop a name into the folder can stop the table's writers this way. Such a file should be treated as no stamp at all. Writes should then go on under the rules for working without a stamp, and refusal should stay only where another program might still believe or count by the file.

Today checkStampUnderLock first tries removeRefused on the name and reattaches where that works. If the stamp is still unattached and the attach outcome is Found::Refused, it returns stampRefusedText. beginShapeChange attaches the stamp if it is not writable, then reads current and storedCurrent and writes the odd count first. Nothing separates a file that some other program may rightly believe from one that no program believes. Rule 5 says "Any other refuses every write", so a planted name the writer cannot remove blocks the table for good.

The distinction belongs in the stamp class, because only its attach knows why it refused. A refusal caused by what this program alone runs into is different from a refusal caused by what the file is. In the first group are failing to open a plain file, failing to fstat it, or failing to map it: another user may open the same file fine and count by it. In the second group are a link, a socket, junk, or a copy made by someone who may not write the table. I am adding refusedForAll to the stamp class, backed by a believedByNone_ flag that refuseHere clears. A stamp that bears this place's mark, whose owner could have written the table under the rights it carries (countedBefore_), may still be counted by programs attached before the rights were narrowed. So refusedForAll gives it up first by writing its lost mark, and answers false where it cannot. On the table side, a small stampless() helper wraps this, requires file_ to be writable, and is asked only under the writers' lock.

In checkStampUnderLock, a stampless answer returns no error, so the write goes on under the no-stamp rule. Bytes last read, written or appended at a number must still stand. A run of deleted records past the one read is still refused, since nothing proves the rest. Before that check I clear madeTable_ on every refused path. Another program may have changed places with no stamp beside a refused file, so the maker's note no longer proves that nothing moved. In beginShapeChange, a stampless table sets stampBeforeShape_ to 0, calls platform::takeMakerNoteAway, and returns with the change guarded only by its journal and bound to no number. That last call matters because a maker that checks only after the planted file is gone would otherwise trust a note this change has made stale.

I considered an alternative: removing or renaming the planted file more aggressively. That fails in folders this writer cannot touch, such as a sticky 01777 folder holding another user's link, which is exactly the case that needs fixing. Treating the file as absent works no matter who owns it.

Some cases must stay refused, and rule 5 needs to spell them out. One is a plain file this program may not open. Another is a narrowed stamp that this program may neither remove nor give up, because a program still attached to it would not see this one's shift. Rule 7's list of unprotected cases must also grow to include a stampless writer at work while another program makes a stamp without the lock. An open does not wait for that lock, so readers read lock-free until that write ends. The header comments for stampless and refusedForAll say the same.

The existing test that gives the owner's stamp names hard links to stamp-sized files in a public folder should now expect that no program takes them for a stamp. It should also expect that her rewrite of a record she read goes on, and that root's deletion of a record goes on. Her deletion of a record she did not read should still be refused, with a message saying who may remove the name. A further test should pin down that a plain unreadable file at the name still refuses.